The float-to-int32 truncation rule (toward zero, NaN as 0, saturating at the 32-bit bounds) is written twice: once in the gauge module source and once in the host's gauge drawing code. I want one shared definition, so the two cannot drift apart.

The module file defines truncate_to_int as a constexpr in an anonymous namespace, marked [[maybe_unused]]. It returns 0 for NaN (the v != v test), INT32 max for v >= 2147483647.0, INT32 min for v <= -2147483648.0, and otherwise does a static_cast. The gauge drawing code has to_frame, which uses the same comparisons and is used to turn an icon's FLOAT64 into a frame index. These are two copies of one rule. A future fix to one copy would leave the other behind.

I'll move the function into a shared truncate.h and include it in both places. I'll drop the local copies and <limits>, which the module file probably needed only for numeric_limits. In draw_elements, I'll call truncate_to_int wherever to_frame was used. I'm keeping the helper constexpr and header-only because both sides compile it directly. Tests should pin down NaN → 0, ±infinity and values beyond the range saturating, exact boundary values, and truncation toward zero for negatives, e.g. -1.9 → -1.